OrdexReadNumber and OrdexReadWideNumber each repeat the same steps to fetch a numeric item from a document and report a failed fetch against the item's name. The two readers differ only in how they convert the double afterward. The repetition should go, so that any later fix to how numbers are fetched or how failures are reported lands in one place. Behaviour must stay exactly as it is.

Today both readers set up a kind of GVTYPE_NUMBER and call GVItemFetch into a local double sized by sizeof number. On a nonzero status they call FieldFailed with the status, doc and item, then return false. After that, OrdexReadNumber truncates with TruncateToInt32. OrdexReadWideNumber checks for NaN and against a 2^52 limit. I plan to lift the fetch-and-report part into a small helper in an anonymous namespace that takes the document, the item and a double pointer and returns whether the fetch worked. Each reader then keeps only its conversion. I am not making one reader that is generic over the target type, because the range handling differs too much between the int32 and int64 paths.

The helper has to keep the current behaviour. The buffer size it passes is sizeof *number, which is the same eight bytes as before. FieldFailed is called only on failure, and both callers still return false before touching *value. A test should check that a missing item leaves the output untouched and logs the item once. It should also check that valid numbers convert as they do now.